Recording an Inform currently takes three separate database round trips: reading the device's previous last_inform_at/updated_at, upserting the device row, and inserting the Inform's events. That adds latency on every Inform, and the previous times are read outside the write. A single round trip should return the upserted row, the times as they were before this Inform, and the outcome of the event insert. A bad event insert must still never lose the device row.

Today HandleInform calls GetPreviousState, then UpsertFromInform, then AddEventsBatch with the returned device ID. A failed previous-state read is only logged, and a failed event batch is only warned about. I want one statement: a CTE that reads prev by serial number, then runs the existing upsert text (reused up to its RETURNING list) as up, and optionally inserts the events as ev with (SELECT id FROM up) as their device_id. Its final SELECT LEFT JOINs prev so that a new serial yields absent times. Every part reads the snapshot taken before the write, so prev really is the prior Inform. Statements for 0 through 8 events get prepared names. A larger batch uses generated text, which probably does not get a prepared name. The placeholders for the events start at $13.

The awkward part is failure. If the event insert fails inside the combined statement, the whole statement fails with it. So on failure I fall back to the plain upsert and then AddEventsBatch-style insertion, and I report any event error in EventsError rather than failing. This is a behavior change: a failed read of the times now fails the Inform, because it is part of the upsert statement. The caller-supplied DeviceID on events is ignored. Tests should cover a new serial (both times absent), a second Inform returning the earlier times, events stored in order under the row's id, and counts of 0, 2 and 11 so that both the prepared and the unprepared path run.